Kernel handles across the device-record code, the test helpers and setup are closed by hand with CloseHandle or FreeLibrary, which is easy to miss on early returns and in test failures. Handles should be owned and released automatically, the same way everywhere, so none leak.

Today RecordLock holds a raw HANDLE from CreateMutexW, waits up to 5000 ms in the constructor, and in the destructor calls ReleaseMutex when owned and then CloseHandle. It deletes copy construction and copy assignment itself, because a copy would close the mutex twice. The same manual pattern repeats in the unload helper, the emulator test runner, UnloadGate, the setup Opens check and LibraryInUseTest. The shared header is also included by a longer path here, so I am moving the include to "win32/Handles.h" to match the other users.

I am switching mutex_ to win32::KernelHandle, using Get() for the wait and ReleaseMutex, and dropping the CloseHandle. I am also dropping the deleted copy members, assuming KernelHandle is move-only so RecordLock stays non-copyable. That needs checking in the header. The order matters: ReleaseMutex runs in the destructor body, before the member closes the handle. CreateMutexW returns null on failure, not INVALID_HANDLE_VALUE, so the boolean test must treat null as empty. The file handles elsewhere rely on the same test treating INVALID_HANDLE_VALUE as empty. A test should pin down that two RecordLocks in sequence both take ownership, which shows the mutex was released.